Deleting a file in the browser always removes it for good. There is no way to recover a file deleted by mistake. People want a delete mode that sends the file to the desktop trash instead. When the person has chosen that mode, a confirmed delete should move the file into the user's trash, where it can be restored later. The same check as today still applies: only the exact file that was confirmed is touched, never a folder or a different entry that has since taken its place.

Today `LinuxFileRemover::remove` looks up the path with `identityOf` and refuses unless `sameEntry` matches the confirmed entry and the entry is not a directory. Only then does it call `unlink`. The browser's `confirmDelete` always calls `remove`. To offer a trash mode, the remover needs a second operation, `moveToTrash`, with the same guarantee. So I move the identity check into a helper, `isStillTheFile`, and have both operations use it. `confirmDelete` then reads the delete mode once, on the calling side, and picks which operation to run in the background.

I don't want to write a freedesktop trash myself, so I use `QFile::moveToTrash`. It has traps, though. When the user's data folder is missing, Qt finds no trash, moves the file into a "files" folder under the current working directory, and still reports success. I prevent that by first making sure `GenericDataLocation` + "/Trash" exists, with `PrivateFolders::make`. If the location is not absolute, or the folder cannot be made, I refuse. Once the home trash exists, Qt always finds a trash, either that one or the one at the top of the file's volume.

Qt also takes a `QString`, while paths here are bytes. If decoding and re-encoding does not give back the same bytes, Qt would act on some other file or on none, so I refuse in that case.

The in-memory remover in the tests needs a matching `moveToTrash`. It should record trashed paths and be able to refuse. Tests should check these things:
- the trash mode calls `moveToTrash` and not `remove`;
- a refusal logs the delete failure;
- a replaced entry or a folder is left alone.